Today velorin-chart's --format chart always draws the South Indian square of the Rashi (D1) chart, and --format text lists only the birth chart's positions. Users who read divisional charts such as the Navamsa, or who use the North Indian layout, have no way to get either from the command line. They want to pick the division (1, 2, 3, 7, 9, 10 or 12) and the square's style (south or north). They also want a clear usage error for any other value, and the options documented in the usage text.

ParseChartOptions sorts arguments into value options, birth options and flags. It handles --format by mapping "text", "json" and "chart" onto OutputFormat and rejects anything else through usageError. ChartOptions will carry an int varga defaulting to 1 and a bool northStyle defaulting to false. main passes both into FormatChart, through a ChartDrawing, and varga into the new derived text output. My part is getting them from the command line. Both have to join ValueOptions so the parser takes the following argument as their value. The usage text needs two lines for them, next to the other options that work with either form of input.

For --varga I reuse wholeNumber, calling it with 1 and 2. I read those as limits on the digits, so a value such as "x" fails there. I then check the result against the set {1, 2, 3, 7, 9, 10, 12}. Checking membership is clearer than comparing against a range, because 4 through 6, 8 and 11 are gaps. Every failure, whether it is not a number or is an unknown division, gives the same message: "--varga: must be 1, 2, 3, 7, 9, 10 or 12". --style takes only "north" or "south". I test for either word explicitly rather than treating anything other than "north" as south, so that a typo like "east" is reported and not silently accepted. northStyle is true only for "north". Both checks follow the --format check, so a bad format is still reported first.

A test should parse --varga 9 --style north and confirm varga is 9 and northStyle is set. It should run "4", "0", "13" and "x" through --varga and each time get exactly the message above. It should also give --style "east" and expect "--style: must be north or south". The manual-page test that checks every option is documented will probably need the man page updated for both new options.